In `slanted_middles`, each row is handled by walking the row words once for every line family. The falling and rising families of the same width read exactly the same source dots: the thin area row for the first pair and the wide area row for the second. They also take the same zero or no-`from` shortcut. Today that read and that test run twice per word. This is a hot loop, so I want each width's pair handled in one walk over the row. The result written for every family must stay exactly the same.

Right now the per-row loop runs `f` from 0 to `kFamilies`. For each family it derives a sign from the low bit of `f` and computes the slant offset `s` as that sign times `lead[from] - lead[y]`, or zero when there is no `from`. From `s` it gets the word step `q`, the bit shift `b`, the `near` flag, and the family's input and output plane pointers. `carry_row` then walks the words `j`. At each word it picks `here` from `wide_row` or `thin_row` depending on `wide = f >= 2`, and it either copies `here` with zeroed upper planes or gathers the shifted previous counts, masked by `np`. It then adds one, saturating through `at_top`.

The waste is clear. Families 0 and 1 both take `here` from the thin row, and families 2 and 3 both take it from the wide row. The `here == 0 || !has_from` test only depends on the width, not the direction. So every word's source fetch and branch is done twice, and the two passes over `j` each walk the whole row. Only the slant direction differs between the two members of a pair, and that only affects `q`, `b`, `near` and the pointers.

My plan is to step `f0` by two and build a small per-direction record holding `q`, `b`, `near`, `p0` and `o0w` for the two families `f0` and `f0 + 1`. Index 0 gets sign +1 and index 1 gets −1, which matches the old rule that even families are positive. `wide` becomes `f0 >= 2`. Inside `carry_row`, `here` and the shortcut are computed once per word, and the gather-and-increment body loops over the two directions. The arithmetic itself is untouched.

I could instead keep one family per pass and try to cache `here` in a scratch row. That adds a buffer and a second memory stream for little gain. Merging all four families would not help either, because the two widths read different source rows. Pairing by width is the grouping the data itself suggests. Keeping the two directions in a two-element array means the inner loops stay simple, and the `planes` constant can still unroll them.

Some edge cases need care. The pairing assumes `kFamilies` is even and that the layout is thin-falling, thin-rising, wide-falling, wide-rising. I should check where `kFamilies` is defined and where families are consumed so the indexing holds. In the shortcut branch, each direction must still get `here` in plane 0 and zeros in planes 1 to `nb - 1`. With `has_from` false, `s` is zero for both directions, so `q` and `b` are zero and `near` is true, as before. The `valid` lambda now captures the direction's `near`, and `b` must be read from the direction too. Otherwise one direction's shift leaks into the other. I also need to look at the rest of the loop body after `carry_row`, where it is instantiated with its plane counts. If it still uses the old names `q`, `b`, `near`, `p0` or `o0w`, those uses have to move onto the per-direction records.

For testing, I want outputs that are bit-identical to the per-family version across all four families. The cases should include rows with no `from`, offsets that are exact multiples of 64 (so `b` is zero), offsets with `q` at −1 and 0 (the `near` path), and offsets reaching beyond the margin where `valid` must zero out-of-range words. Rows where `here` is zero in some words and not in others matter as well. Saturation at `at_top` should be exercised for both directions in the same word, so that a mix-up between the directions shows up.